Stamping pages with the local date and showing local times of day happen in several places, each with its own code: the command-line sheet writer has a private date routine, and the console uses a separate helper. Saving a page atomically also repeats the same byte conversion everywhere. Both should be done one shared way, so sheets, reports and windows format and save alike.

Here, LocalTimeOfDay adds secondsFromNow to std::time(nullptr), formats the result as "%H:%M" through an unqualified LocalTimeText, and returns "–" when the text comes back empty. The console's today_ lambda calls the same unqualified helper. The CLI's WriteSheet does the same job with its own LocalDate, using a 16-byte buffer and "%Y-%m-%d". I am moving one LocalTimeText into the report namespace in HtmlPage, next to PageStart and PageEnd, because the pages are what get stamped. It keeps the same contract: an empty string when localtime fails, and not for concurrent use because localtime's result is shared. I am not keeping a console-side copy.

In this file, that means including HtmlPage.h and qualifying the call as report::LocalTimeText. The "–" fallback stays as it is. The old unqualified definition still needs a look so it can be deleted and not left to drift.

I am also adding WritePageFile to take over the uint8_t span casts in WriteSheet, PrintSheet and WriteReportFile.

Tests should pin down that LocalTimeOfDay still yields HH:MM or "–", and that the CLI sheet's madeOn stays a YYYY-MM-DD date.